When a save names its staged files in the journal by size and SHA-256 digest, it reads back every file it has just written, including channel images of several megabytes. That second read is wasted time on every save. Files this process writes whole should have their size and digest remembered as they are written, so the save can take them from memory. An answer must never describe bytes the file no longer holds. If the file was changed in place, replaced, grown, removed or reached by another name, the save should read it instead.

KySafeFile already owns every whole-file write: Write, CommitSaveFile for a QSaveFile the caller filled, and CreateTemporary plus Install for a file another program such as a printer writes by name. As it stands, nothing remembers what those writes put on disk. The capture save's journal probably gets each staged file's size and digest by reading the file again. For a large channel image that doubles the I/O of the save.

I want each writer to hash the bytes as they pass and note the digest, keyed by the cleaned absolute path. The note also keeps device, inode, size and modification time from a stat taken after the last byte. A lookup stats the file again and answers only if all of these still match. If the lookup went by path alone, a file edited behind our back would still get the old answer, and the journal would then vouch for bytes that are not there. The stat comparison is cheap, and it catches a copy renamed into place (new inode), an append (new size) and a removal.

The hard case is other bytes of the same size written through another open. Only the modification time can reveal that. A change made within the same coarse-clock tick, or on a file system that keeps only whole milliseconds or seconds, leaves the time unchanged. So a note is made only once the clock has passed the file's time. For files of 4 MiB or more it is worth sleeping the rest of a tick to get there, because reading the file back would take longer. Smaller files just go without a note when the time has not settled, and they are read.

CommitSaveFile cannot hash bytes it never saw, so it takes a callback that returns the caller's running KySha256, or nullptr when there is none. With nullptr nothing is noted. Install reads the temporary file once for its digest, since another program wrote it. A link has to be handled with care: the note belongs to the path that was written, so asking through a link gets no answer and the file is read. The header comments need to describe the noting and the cost of Install. The capture save's journal also has to switch to the note, and its test checks that the journal's size and digest match the bytes even when a staged summary is changed after its writer finished.

For the unit test I want a reference that shares no code with KySha256, so I compare against the first 64 characters of coreutils' sha256sum output. The test bytes are 5 MiB plus 333, patterned so they differ throughout, which keeps them above the size threshold and makes a note always get made. The test is data-driven over the four writers. Each one writes over an earlier "earlier" file that was itself noted, so the test shows the new note replaces the old one. The commit writer writes in two parts, a 100-byte header and then the rest, to check that the running digest is fed correctly. It also asks again through a "/./" spelling of the same path.

A second data-driven test writes once with Write and then applies one change per row: none, a same-size overwrite at offset 1000, replacement by a renamed copy, one appended byte, a lookup through a link, and removal. Only the unchanged row may be answered, and its digest must match sha256sum.